Recording a session from the machine window has two problems. A recording can be started while the Statistics window is open. That window runs timers a script cannot set going again, so the replay drifts from what the window did. Also, if the window has been sitting at rest for a while before recording starts, the replayed session can come out different from what the window showed. A session recorded from a machine at rest should replay field for field in the console. Starting a recording with the Statistics window open should be refused with a clear reason. When a replay does differ, the test should say which field differs.

Today the recorder refuses to start only when a game is under way or an event is being handled, which it checks through play_running and in_event. It also sets the script's clock to zero, on the idea that the lamps' timer keeps step with the window's. That only holds if recording starts at the same moment the machine did. The test I have calls start_recording straight after start_real_time, so it never waits at rest first and never exercises the gap. In real use the window may idle for some time before recording, and the lamps' tick has moved on to some point within its step by then. The console starts its lamps a whole step from their next tick, so the two drift apart.

On the recorder side, rather than the narrow play_running check, I mean to refuse whenever the scheduler has any timer running other than the lamps'. That covers a game under way and the Statistics window's timers, and anything similar, in one condition. The error message gains the Statistics window but still contains "at rest", and the header comment should say the same. For the clock, I set the script's starting time so that it sits one lamp step before the window's next lamp tick. I clamp the time to that tick between zero and the step, in case the due time is already past. The lamps then tick at the same moments in both runs.

The existing round-trip test should show the second fix matters. So before starting the recording I wait 1070 ms with the machine at rest. That number was chosen so recording does not begin on a lamp-step boundary, though I still need to check it against the lamps' interval. Before that wait, "starts at zero" and "starts aligned" could not be told apart.

While I am in there, the nudge loop only ever pressed hold2. When the nudges fall on a reel that won't take them, the game can stall and paid_games stays low. I'll cycle through hold slots 1 to 3, with up to 12 presses instead of 5, so whichever reel takes a nudge gets it. I'll also make the paid_games assertion report the count and the display text, so a failure says where the session got stuck.

The final comparison currently checks the whole printout as one string, which tells me nothing useful when it fails. I'll split both outputs on newlines. I'll compare the line counts first, then each line in turn. The print command lists every field on its own line, so a mismatch then names the field. I'll also reflow the long all_fields loop and fix the include order while touching the file.

Last, a new test, aSessionStartsFromAMachineAtRest, should pin down the refusals. It clicks start so a game is running, then expects start_recording to fail with "at rest" in the error. It then advances the machine 20000 ms until play stops and opens the Statistics window through the statscreen action. It expects the recording to be refused again and recording() to stay false. That test doesn't need a real-time clock; seed 7 keeps it repeatable.